Test cases can cap a program's file size and its number of open files, but they cannot cap its stack. That makes it impossible to check how a program behaves under a tight stack, such as deep recursion on a small stack. Cases should be able to set the most KiB of stack the program's main thread may grow to, the way "ulimit -s" sets it. The option should be documented, including what happens under Wine.

Right now runCase builds a shell prefix in `limits`. It adds "ulimit -f" when the case has a file-size limit and "ulimit -n" when it has open-files-limit, each followed by "&&", and this runs before the program. A stack cap fits the same pattern: if the case has a stack-limit key, add "ulimit -s" with its value. The header comment lists every case key, so the new key needs an entry there, next to open-files-limit, with the same wording: optional, the most KiB, as "ulimit -s" sets it.

The difference from the other two limits is Wine. A Windows program gets its main-thread stack from the size reserved in the executable, so a shell ulimit would not mean the same thing there. I gate the prefix on platform == "posix", and the comment says that under Wine the case runs without the limit, with the stack the Windows program reserves. I prefer letting the case run unlimited under Wine over skipping it, because the rest of the case still checks something useful. I pass the value through unchanged, as open-files-limit already does. A test should check that a recursive program fails under a small stack-limit on POSIX and passes without one. Whether a Wine case with the key still runs probably needs its own check.